Parsing a driver record splits the whole line into a list of every semicolon-separated field, even though only the first six are ever used. Records with long tails make this wasteful. Parsing should do work only for what it reads, with results unchanged.

Right now parseDriverRecord calls record.split on ';', which builds a QList<QStringView> holding every field in the record. It then rejects the record if there are fewer than six and copies the first six into a DriverRecord. Everything past the sixth field is allocated and then thrown away. For records carrying many trailing fields, that list costs more than the parse itself. I'll walk the view with indexOf instead, slicing each field with mid into a fixed array of six views and stopping once six are found or no separator remains. The final field runs to the end of the view when there's no further ';'. A split with a limit isn't available on QStringView, so scanning by hand is the simplest route.

The behaviour has to match split exactly. Empty fields between adjacent semicolons must still count. A record with exactly five separators gives six fields, and the sixth is the tail. Fewer than six fields still returns std::nullopt. When there are more than six, the sixth field must stop at the next ';' rather than swallowing the rest of the line. Tests should cover each of these cases, plus empty input, which yields a single empty field and is rejected.